When another setting, such as "Show earlier runs" or the calculator, creates the settings file before any measurement inputs are saved, the next start shows "ERROR" in every input box. That start should still look like a first start, with the usual first-start values.

Today InitialSettings gives FirstStartSettings only when the settings file does not exist. Any file that exists, or that cannot be checked, goes through ReadStoredSettings. A file written only by other features has no inputs section, so every field comes back as "ERROR". I want an extra test: if the file is readable and has no "meas" section, treat it as a first start. I need a helper in the profile code that reports whether a section exists, comparing names the same way ReadProfileString does.

The helper returns an optional. I compare it with "== false" on purpose. Writing "!ProfileHasSection(...)" would test whether the optional has a value, not the bool inside it. With "== false", an unreadable file still goes down today's read path. I key on the section rather than on single keys, so a file that has the section but lacks a key still shows "ERROR" as before. The test should check two cases. A file holding only [results] and [Area] should get the first-start values. A [Meas] file with only Value_00 should show that value and "ERROR" in every other field.